The GUI's path helpers keep their own copy of the rule for finding where a path's directory part ends: a separator, or a drive colon under the Windows rules. The engine has the same rule, so the two copies can drift apart. The GUI should use the engine's single definition. It should also stop carrying its own file-name helper, which does the same thing as the engine's.

This file has its own IsDelimiter and LastDelimiter. They treat the rules' separator, or ':' when drive_letters is set, as the end of the directory part. The engine's path_rules code has a private LastDelimiter with the same loop. FileNameOf here is character-for-character what kvt::FileNamePart does. Because the engine is gaining IsDelimiter and LastDelimiter as const members of PathRules, I can drop the local copies and call rules.LastDelimiter and rules.IsDelimiter in DirectoryOf. I can also delete FileNameOf and point its header comment at kvt::FileNamePart. Callers of FileNameOf probably exist elsewhere in the GUI, and they need a look so they can switch over.

I keep DirectoryOf rather than using kvt::DirectoryPart, because they differ on repeated separators. Here a separator that follows another delimiter is kept, so "a//b" gives "a//" and the grid shows what was typed. The header should say that explicitly. The edge cases stay the same: no delimiter gives an empty string, "/a" gives "/", and a trailing colon under the Windows rules stays attached. Tests should pin down LastDelimiter for both rule sets. Cases to cover: no delimiter returns npos, POSIX ignores a backslash and a colon, Windows ignores a forward slash, and the last delimiter wins whether it is a colon or a separator.